Downloading a release archive today is silent and can't be stopped. The user sees no progress and has no way to cancel an app or extension update. The fetch also gives up after a fixed 30 seconds overall, which can cut off a large but healthy download, and it puts no cap on how much data it will accept. Downloads should report progress and be cancellable. They should give up only when the connection goes quiet, and they should stop once the body exceeds a sensible size.

Right now fetchRelease builds a no-cache GET with a 30-second timeout and passes no size bound or progress hook. All three manifest checks and downloadReleaseArchive go through it. So a big archive can hit the timeout even while bytes are still arriving, and an oversized body is accepted in full before anything checks its size. I want fetchRelease to take a maxBytes argument and an optional progress callback that receives bytes so far and the announced length (or -1), where returning false cancels. Both go into the HttpClientRequest, along with the flag that probably makes the 30 seconds apply to inactivity rather than the whole transfer. The header comment needs to say this.

downloadReleaseArchive passes limits.maxArchiveBytes through and forwards the callback. Manifests don't have an archive limit at that point, so I'll add a generous transfer cap of 1048576 bytes and let manifest acceptance apply the real limit. The progress parameter defaults to empty so the manifest callers don't need a callback. The app and extension flows need to switch to a progress-showing wrapper and treat a cancel as a release instead of a failure. The client tests should check that a body over the cap yields no response and that a callback returning false aborts the exchange.